The control members in this viewer class carry names like Picture1, Picture2, Image1 and Image2 that say nothing about what each control does or where it sits. A reader cannot tell which ones are visible, which are hidden helpers, or how they are laid out. Document each control's role and the overall layout so the code is easier to maintain.

The class declares its controls back to front, and the names are opaque: two PictureBox members and two ImageControl members told apart only by a digit, plus PicImage. Nothing near the declarations says that Picture1 is the top panel with the folder combo, browse button, chapter combo, checkbox, navigation buttons and page label, or that PicImage is the scrolling viewport for Image1. It also does not say that Picture2 and Image2 are hidden helpers for measuring a page and holding a PNG. Renaming them would clear this up, but the names are probably used throughout the rest of the class and likely mirror the form's original layout. I keep the names and add a short comment on each member.

Above the block I add a small text sketch of the layout: the panel across the top, the viewport with its vertical and horizontal scrollbars (the hsImage label is on the bottom bar), and Picture2 off to the side as hidden. Only comments change, so behaviour stays the same and there is nothing new to test. The build just has to still compile.